On a loaded machine the simulated sensor's serial line sometimes stands still for seconds at a time. Host bytes that have already been written to the pseudo-terminal reach the sensor only much later, and anything timing-sensitive on the host side then fails or times out. The simulator's line thread should notice input as soon as it arrives and pass it on without these stalls. SIGUSR1 (repair in place), the other signals, the sensor's wake descriptor, and the unplug/replug fault must all keep working as they do now.

Right now the line thread builds three pollfd entries on every pass: the pty master with POLLIN (plus POLLOUT whenever the wire is non-empty), the signal pipe, and the sensor's wake descriptor. It sleeps in ppoll with a computed timeout. When the master reports POLLIN it does a single read of up to 4096 bytes. On POLLHUP or POLLERR, or on a read error other than EAGAIN/EINTR, it sleeps 50 ms with poll(nullptr, 0, 50) so it does not spin while no slave is open.

The stalls come from how a terminal answers poll() or read() when no input is queued. The kernel waits for its pending input work on that tty to finish before it replies. On a busy machine the reader that work woke up can preempt it, so the work sits unfinished for seconds and the whole line sits with it. Lowering the timeout or adding sleeps would not help, because the wait is inside the call itself. What has to change is that the master is never polled or read speculatively. I want to touch it only after the kernel has already said input is there.

An edge-triggered epoll set does that. The signal pipe and wake fd go in level-triggered with EPOLLIN. The master goes in with EPOLLIN|EPOLLET, and EPOLLOUT is added only while the wire holds output. A small helper, watchMaster, re-registers the master only when the descriptor or the output interest changes. It uses MOD if the fd is already registered and ADD if not, and tracks the current state in watchedMaster and watchingOutput. I also considered keeping ppoll and just skipping reads until POLLIN, but the poll call is itself the speculative look, so that does not fix anything. epoll_pwait2 keeps the existing nanosecond timespec.

Edge triggering means I must drain everything on each report. So after a host-input event I read in a loop while each read returns a full 4096 bytes. A short read shows the queue is empty, but when exactly 4096 bytes have arrived I issue one more read that finds nothing. The unplug path calls pty.Close(). Closing the fd drops it from the epoll set, so I only have to reset watchedMaster to -1. The replugged master is then added fresh on the next pass even if it gets the same number. Comparing event fds against watchedMaster keeps stale reports away. The 50 ms back-off for hang-up and read errors can go. Under edge triggering a persistent HUP does not re-fire, so there is nothing to spin on.

The signal handling changes shape a little. Previously SIGUSR1 did `continue`, which skipped the master read for that pass. With edge triggering that could lose an input edge that arrived in the same batch. So after the repair I fall through and still drain host bytes. Other signals still set exitReason and break. The set is closed after the loop. The event array holds four entries, more than the three descriptors ever registered.

A test should keep the host writing while the machine is under CPU load and check that delivery latency stays bounded. It should confirm that a burst larger than 4096 bytes is fully delivered from one edge. It should check that SIGUSR1 arriving together with host data still delivers the data. It should check that after an unplug and replug the new master is watched and reads resume. It should also check that output pacing still drains the wire through EPOLLOUT reports.